The streaming counter now reports two more per-channel measures: a least-squares (regression) frequency taken from the rising-edge times in a frequency gate, and the mean period of the intervals in a period count. The randomized test, which checks the counter against a brute-force reference over seeded streams cut into random packets, does not check either one. A mistake in the fit's block-wise accumulation, or in how the mean period is divided out, would go unnoticed. The reference should work out both measures independently, and the test should compare them on every packet and every channel.

Today the `reference` function walks every sample on every channel with plain loops. For frequency-type counts it records edge counts, the first and last rising edge in the gate, and the high time, then derives reciprocal frequency, positive and negative width, and duty. For period counts it adds up the selected intervals and rounds them into a count. The comparison loop checks NaN-ness and values for the reciprocal fields only, and skips a channel as soon as `reciprocalHz` is NaN. So a wrong regression frequency or mean period in `StreamCounter` would pass.

For the regression, the reference keeps every rising-edge time inside the gate and fits a line to time against edge number. I'll write a small least-squares helper in long double that uses centred sums: take the mean time and the mean index (n−1)/2, then sum dk·(t−meanT) and dk². The frequency is `rate` divided by that slope. Raw sums of k·t and k² over long streams lose precision even in long double, and the centred form is both stable and plainly a different computation from the counter's running sums. That difference is the point: the reference should not copy the implementation's algebra. For the same reason I won't demand bit equality. A relative tolerance of 1e-12 on the ratio is tight enough to catch a dropped block or an off-by-one edge, and loose enough for the two summation orders to disagree in the last bits.

Edge cases. With fewer than three edges a fit either doesn't exist or passes exactly through two points, so the reference leaves `regressionHz` NaN unless there are at least three times. That matches the simulated `Counter`, which sets it only for three or more edges. The value is set after the block that fills the reciprocal fields, so it doesn't depend on that block and isn't overwritten by it. For period counts the reference sets `meanPeriod` to sum / intervals / rate whenever there is at least one interval, using the same integer `sum` as the rounded count. Both sides divide integers by integers, so `ASSERT_DOUBLE_EQ` is the right check there.

The counter evidently accumulates its fit in 1024-word blocks. Packets capped at 1500 samples rarely cross several block boundaries within one feed, which leaves the carry-over path thin. So now and then the stream loop draws a packet of up to 20000 samples, and otherwise keeps the usual size. The rarity keeps run time reasonable while still putting multi-block packets into every seed.

In the comparison loop, order matters. Period counts have a NaN reciprocal frequency and hit the `continue`, so the NaN-ness and value checks for `regressionHz` and `meanPeriod` have to come before it. Otherwise the mean period would never be checked. With more asserts per channel, repeating "packet … channel …" on each one gets noisy. A `SCOPED_TRACE` at the top of the channel loop labels all of them at once, and the per-assert message on the reciprocal NaN check can go.

The test should pin down three things: that NaN-ness agrees for both new measures in every state (idle, too few edges, unarmed or partial period counts); that the regression agrees within 1e-12 relative across packet cuts, including large ones; and that the mean period agrees to double precision. The file's header comment should also say that the reference computes the regression as a long double least-squares fit.